When a source file is reached through a symbolic link to a folder, the command-line assembler should read ".." the way the system does: it climbs from the link's target, not from the folder that holds the link. Included files must come from that real folder, and the object file must be written beside the real source. Otherwise a build that works with nasm and the shell reads the wrong file or writes its output to the wrong place.

The existing test for the assembler executable already covers many working folders and source spellings, including absolute names containing "lib/../../sub". Every case must produce the same bytes, "A0C1A1B1041213", while decoy copies of b.inc sit where a wrong lookup would land. None of the cases yet passes through a symbolic link. My guess is that the path handling collapses ".." by text alone, so "w/l/../main.asm" becomes "w/main.asm" and not "inc/sub/main.asm". That is not what the system opens. The fix I prefer is to let the system resolve the folder (the link's target) before any climb. Simply normalizing the text more carefully cannot give the right answer, because only the file system knows where a link points.

I will add two directory links under w: s points to inc/sub, and l points to inc/sub/x, so that l/.. is inc/sub. I will also add a decoy w/common.inc that emits 0xEE, which should catch a textual climb that stops in w. The cases should name the source through s from the test folder, as "l/../main.asm" from w and as "w/l/../main.asm" from the test folder, and also as an absolute name through s/lib/.. . Each case must give the expected bytes, with the object placed beside the real source. The parser-level tests and the nasm comparison in the other test file cover the library side of the same rule.